Listing printers runs the system's printer programs and waits for their answers. That happens whenever a program first asks for its printers, and the caller sits idle for the whole wait, so the wait adds to start-up time. A program should be able to have the printer lookup run in the background while the rest of its start-up continues. The first request for the list should then use that result. Later requests should still see the printers as they are at that time.

Today ListPrinters does all the work inline. It puts the "PDF file" entry first, gathers the CUPS destinations in the order lpstat gives them, and marks the first entry as default when no other entry is. Every call repeats this, including the one behind FindPrinter. I will move that body unchanged into a LookAtPrinters helper in an anonymous namespace, declared ahead so that both the new entry point and ListPrinters can call it. A new StartPrinterLookup runs the helper on its own std::thread and keeps the result in a file-level EarlyLookup. The first ListPrinters after that joins the thread and moves the stored list out. Every later call looks again, so a printer added or removed afterwards still shows up. I am not keeping the list for good, for that reason.

A mutex guards the started and taken flags. A second StartPrinterLookup call does nothing. Joining while holding the lock is fine because the worker never takes that lock. A program may end without ever asking for printers. For that case the EarlyLookup destructor joins the thread, so the lookup finishes instead of being torn down mid-run. Once the list has been taken, the thread is no longer joinable and the destructor has nothing to do. The header needs the declaration and a comment describing this behaviour. A caller must still be found to start the lookup early; that needs a look.

Tests should pin down several things. The first ListPrinters after a start returns the same entries as a direct lookup. A second call still works. Calling start twice is harmless. ListPrinters works when no start was made. Ending the process without asking does not crash.